The tests for the N–M capacity curve use `M_PI` for their angles: in the pentagram helper, in the ray sweep that checks η against bisection, in the many-sided polygon test, and in the inner-pentagon radius of the self-crossing star test. `M_PI` is not part of standard C++, so whether it is defined depends on the platform and on macros that happen to be set before `<cmath>` is included. The tests should build on any conforming C++20 compiler without such macros, and they should test exactly the same geometry as they do today.

Today the test file includes `<cmath>` and uses `M_PI` in four places. The first is `pentagram`, which builds the star from angles of π/2 plus k·4π/5. The second is the 72-direction sweep in EtaAgreesWithBisectionAlongTheRay, which uses k·π/36 + 0.01. The third is the 1000-vertex ellipse in EveryVertexAndEdgeOfAManySidedPolygon. The fourth is the value 2·cos(2π/5) that ACurveThatCrossesItselfEnclosesWhatItWindsAround uses as the inner pentagon's apothem. `M_PI` is a POSIX extension, not part of the standard. Some toolchains hide it unless `_USE_MATH_DEFINES` or a similar macro is set before `<cmath>` is first included, so these tests compile only by luck of platform and include order.

The project is C++20 or later, or it probably will be, so the clean fix is `std::numbers::pi` from `<numbers>`. I could define `_USE_MATH_DEFINES` at the top of the file or in the build, or add a local constant. But the first ties the fix to include order and one vendor's convention, and the second duplicates a value the standard already provides. `std::numbers::pi` is a `double` and equals the usual `M_PI` literal, so every angle and the expected η values stay bit-for-bit the same. The tolerances of 1e-12 in the star test therefore need no adjustment. I still need to check that the build really compiles as C++20, since `<numbers>` does not exist before it.

The longer ellipse line in the polygon test goes over the line width once the name is spelled out, so I wrap the `push_back` argument onto a second line. The arithmetic stays as it is.

No new test is needed. The existing tests already pin the geometry, and they must pass unchanged: `gwiazda.eta(wewnetrzny, 0)` still 1, `eta(2, 0)` still 2/wewnetrzny, and the bisection sweep and the vertex-and-edge checks of the many-sided polygon still agreeing. The real check is that this file compiles on a toolchain that does not define `M_PI` by default. Other files that use `M_PI` probably deserve the same look, but I leave that to be checked separately.